The ClockTickManager constructor takes a time-signature numerator and denominator that it never uses, so every caller and test passes a meaningless "4, 4". Drop these from the constructor so callers pass only what the manager actually uses: sample rate, tempo, ticks per quarter, synth and host type.

Right now the ClockTickManager constructor accepts numerator and denominator and then discards them with juce::ignoreUnused. Only ticksPerQuarter reaches the transport's constructor; sample rate and tempo go to its prepare and setTempo. The two ints are dead weight, and because they sit between bpm and ticksPerQuarter, several adjacent ints can be confused. I'll remove them rather than wire them up, because nothing in the manager needs a meter today, and inventing behaviour for them would be speculative.

Removing them changes the signature, so every call site has to follow: the declaration, the definition, the processor's non-plugin-model path, and in this test file both the ClockFixture initialiser and the direct construction in TickLengthFollowsSampleRateAndTempo. Any other callers still need a check. The tests need no new assertions. They should build against the shorter signature and keep pinning tick length to sample rate and tempo, with 96 still passed as ticks per quarter.